Parsing large JSON replies spends too much time on two common shapes: long numbers, whose digits are handled one at a time, and arrays of objects that repeat the same long keys, where each occurrence is decoded into new key text. I want both to parse faster, with results exactly as they are now. Every number must still read to the same decimal, whatever its digit split or the byte after it. Repeated keys must still compare and look up correctly, including keys spelled with escapes. Errors inside keys must still report the same trace on every parse.

Today the parser reads number digits one byte at a time and builds a fresh String for every object key, even when the same long key appears in every element of an array. I plan two speedups. Digits get read eight at a time by checking a little-endian word with `isEightDigits` and folding it with `eightDigitsValue`. Keys of at least `kSharedKeyLength` bytes are remembered per parse in `m_knownKeys` as a `KnownKey`, a byte view plus the text made from it, so a later identical key reuses that text. Both are easy to get subtly wrong, so this test file has to pin down behaviour, not speed.

For numbers, the word path has boundaries that one-at-a-time reading never had. A run can end mid-word, the fraction can start just before or after a word edge, and the byte after the last digit can be a comma or a closing bracket. I loop the whole-part length from 1 to 24 and the fraction length in steps of 4 up to 20, slicing a fixed digit string. `substr` clamps near its end, so the longest cases simply carry fewer fraction digits. Each literal appears twice in one array, once ended by ',' and once by ']'. The first must match `decimal(literal)` and the second must equal the first. That covers every offset of the digit run and both terminators.

For keys, the cache compares input bytes, so the risky cases are keys that almost match and keys whose text differs from their bytes. I use 26 keys that differ only in one middle letter. This catches any compare that checks only a prefix or a suffix. I add "café…" spelled with one escape and then again with a second escape, which is the same key in different bytes. The object should hold one entry, mapped to the later value, so the count is one less than the number of keys. "テキスト" is 12 bytes, just under the threshold, and checks that short multi-byte keys still decode normally. Three copies of the object make sure later copies read from the cache, not only the first.

The malformed case matters because `parse` now clears the cache on each call; the entries point into the previous input buffer. I parse an array with a good long key and then a key sharing its prefix but ending in 0xFF. The bad key must not match the cached good one, and the parse must fail with the usual trace: invalid UTF-8 byte, object key string expected, expected value while parsing array. I run it twice with the same parser so that stale cache state from the first attempt cannot change the second.

Elsewhere, `scanValue` now writes straight into `nextValue(result)`, and `Array` now stores a `SharedVector`. Callers like `sorted` that copied `items()` have to build their vector from begin and end. The existing string and whitespace tests should keep passing unchanged.